The tools' --help text should be readable by help2man, since the manuals are generated from it. Today the usage line starts with lowercase "usage:", and a command's summary runs straight into its option list. The result is that help2man misparses the output and the manuals come out wrong.

ToolCommandHelp currently builds "usage: TOOL [COMMAND] [OPTION]... OPERANDS", then a newline and the summary, and then appends each option's help right after it. help2man expects "Usage:" with a capital U. It also needs a blank line between the description paragraph and the option block, or it folds the options into the description. So I capitalise the prefix. After the summary I add a newline only when there is at least one option, using the same test on options[0].help that already guards " [OPTION]...". A command without options then gets no trailing blank line.

Callers that strip the prefix have to change with it. idxtool's Help does substr(strlen("usage: ")) and must use "Usage: ", and its intro line should match. The header comment should say what form help2man reads. A test should pin the exact text for a command with options and for one without.